The simulated SpringBoard cannot stand in for iOS 8-era hosts. On those hosts the lock state is no longer kept by the away controller, and the front application is no longer reached through the workspace. SpringBoard reports it directly, by bundle identifier. The simulation needs to answer those newer lock-screen and front-application queries. Every simulated query should also answer only when the simulated object really implements the selector on the booted generation. That way an extension asking the wrong generation the wrong question gets nothing back, as it would on a device, instead of a plausible answer.

Today the host queries here decide their answer only from the object's simulated type and the model's state. `displayStackTopApplication` checks that the object is a display stack holding the front application. `applicationDisplayIdentifier` hands back the identifier of any application object. `workspaceBKSWorkspace` returns the backboard workspace for any workspace object. `bksWorkspaceTopApplication` returns the model's front identifier for any backboard workspace. None of them asks whether the class on the booted generation actually implements the method being called. Until now that did not matter, because the model chose classes from version flags. SpringBoard definition now takes the generation's classes as they are and infers things like the front-display argument from the methods the class owns. So the simulation can describe generations where a selector is simply absent.

The extension side is gaining an iOS 8 path. There it asks SpringBoard for its front-most application and reads the app's bundle identifier. It also falls back from `SBAwayController` to the lock screen manager when the former class is missing. The simulation has no answer for any of those calls yet, so I need four new queries. The first is the shared lock screen manager, given only when `SBLockScreenManager` has a `sharedInstance` class method. The second is its UI-locked state, read from the same `locked` flag in the model. The third is SpringBoard's `_accessibilityFrontMostApplication`, looked up in the model's applications by the front identifier. The fourth is an application's `bundleIdentifier`. Each one journals its result the way the existing queries do.

I could have gated these on the model's old version flags, or on a check of which generation is booted. I would rather gate every query on `sim::respondsTo` for the exact selector and apply that to the older queries as well. Then the answer follows from the class table the generation actually built. If the extension's own version comparison and the booted generation disagree, the query yields null or `nullopt` and does not hide the mismatch. The cost is only that a selector name has to match what the generation defines. That is exactly what I want tests to exercise.

There are some edge cases. A null object must yield nothing from every new query, because `objectAs` on null fails before `respondsTo` is consulted. If the front identifier has no entry in the applications map, the front-most query returns null. Its journal line prints the front identifier only when an application was found, so a missing front never gets dereferenced. Lock state is false whenever there is no lock screen manager or the selector is missing. The manager object exists only if the generation defines `SBLockScreenManager`, which the start-up code now handles. In SpringBoard, `applicationShared` now returns SpringBoard's own object, so the front-most query receives a real SpringBoard object there.

The tests should pin down that each new query yields nothing on null, which the null test gains. They should also check that a generation whose class lacks the selector gets null where it previously got an answer. Finally, they should check that the iOS 8 path reports the front application's bundle identifier, and that it is suppressed while the lock screen manager reports the UI locked.